Editing cells in the track list and then saving needs end-to-end coverage. The change a user types into a cell, such as a note name, a volume, an event's length or a tempo, must end up in the saved MIDI file. It must also end up in the working files that back the list, so that listing the track again after the save shows the edited values and not the old ones. Saving must not change the list as it is shown. Without this, an edit could be saved and still come back in its old form on the next listing.

The save tests already cover rows whose values were changed directly. Nothing yet drives the real cell-edit path and then checks the whole result. I want one test that loads a small track: a note on, a note off written as a zero-velocity note on, and a tempo event. It then edits four cells through CellEditDone and saves. The edits are a note name typed in lowercase ("d5"), the note on's volume set to 0, the note off's length set to 200, and the tempo set from 120 to 97. The lowercase name checks that input is normalised, since the relisted cell should read "D5". Setting the volume to 0 should make that row list as "Off". The length edit should become the delta before the next event, encoded as 81 48. The tempo should be rebuilt as 09 70 3C.

The test should pin down three things. First, the exact bytes of track 1 in the work copy. Second, that ui.Items is unchanged by Save. Third, that the first three records of the notes and data working files match what AppendEventRecord and AppendListRow produce from the session's EventBuffer and ListBuffer. After that, a fresh List() should show the edited texts. If saving fails to write the edited rows back to those files, the relisting assertions catch it, even when the saved bytes are right.

Separately, the round-trip test parses the original file once per track inside SameMusic, though it already parses it once to count tracks. I will parse it once in SaveEveryTrack and pass the StandardFile into SameMusic. A parse error in the original then surfaces where it is first read, and only the saved bytes are parsed inside the try block.